When ETM4 trace decoding is split into chunks handled by different processes, an unknown-opcode warning can be reported again by a later chunk even though the host already reported it once. The "already reported" state should carry across the saved state between chunks, so each unknown-code occurrence is reported only once, matching single-process decoding.

TracePluginETM4 saves scalar decoder state into a JSON cookie in saveState, and restore_scalars reads it back through ETM4CookieReader. Fields such as trace_disabled_if_not_wfi, check_for_disabled_at_halt and check_for_disabled_at_halt_pc already round-trip this way. The plugin also has a member, unknown_opcode_reported, that probably suppresses repeat reports of unknown code until the next instruction is output. That member is not part of the cookie. So a chunk restored in another process starts with it in its default state and reports the same unknown opcode that the previous chunk already reported.

The fix is to write the flag with JsValue_ObjAddBool next to the other booleans and read it back with r->boolean in restore_scalars. The per-field pattern is already there, so I am following it rather than adding a separate mechanism. I still need to check how r->boolean treats a missing key, because cookies written before this change will not have one. Presumably it leaves the current value alone, which would keep the old behaviour. A test should decode a trace where an unknown opcode falls right before a chunk boundary, then confirm it is reported once in total and that the saved-then-restored flag matches the one in the original plugin.